A page's close handler stops working as soon as the page navigates to another document, even one of its own origin. The window then closes as if no handler had ever been set. The handler should stay in force across the page's same-origin documents until it is replaced. It should be dropped only once the storing document is gone and the main frame shows a different origin.

Today `CloseHandlers::Slot` clears the stored handler whenever `LiveOwner()` returns nothing. `Ask` does the same thing: when the owner is gone it clears the handler and returns false. So any navigation of the storing document discards the handler, including a same-origin navigation. Keeping the handler alive means `Slot` has to become a plain lookup. The real decision moves into `Ask`, which knows the main frame's current scope and can compare origins there.

Because the owner may now be dead, `SameOrigin` can no longer take two `ContextScope`s. It takes origin strings instead: the stored handler's own `origin()` against `main_scope->origin()`. It still treats "null" as never matching. In `Ask` I keep the handler when the owner is alive or when a live main frame is same-origin, and clear it only when both fail. I also check `value()` and that it is a function before doing anything else. `this` becomes the main frame's global only when a live main frame is the owner itself or has the same origin; otherwise the handler gets its own context's global. Tests should cover three cases: a same-origin navigation keeps the handler, a cross-origin navigation drops it, and opaque origins never share.